Reading a panel configuration file currently lives inside the panel rendering code. Anything that only wants to load, check or inspect a panel file therefore has to bring in the host, the gauge renderer and picture handling too. That makes the parser awkward to test on its own and to reuse, for example in a tool that only validates configurations. I want configuration reading to stand on its own, usable without the rendering side. The panel code should keep consuming it as before. The file format, defaults and error messages, including file and line, must not change.

Today the panel source file does two unrelated jobs. Its anonymous namespace holds a small INI parser made of trim, split_commas, parse_number, parse_pair, parse_yes_no, parse_background and parse_gauge_line, along with the kMaxPixels bound. At namespace scope, read_panel_config turns a file into a PanelConfig, and PanelConfig::width and height take the maximum of window x + width and y + height. The header declares PanelError, GaugeLine, WindowSection and PanelConfig next to the Panel class, which needs host.h, gauge_renderer.h and picture.h. So including the configuration types pulls in the whole rendering stack.

That coupling is the problem. The parser itself only needs the standard library plus the Rgb type for background_colour. Everything it produces is plain data: names, idents, sizes, positions, an optional colour, a bitmap path, an open flag, gauge lines with their line numbers. I plan to move all of it, types and parser, into its own header, panel_config.h, and a companion source file. Panel stays where it is and takes a PanelConfig by value as it does now.

One alternative the code suggests is to leave the parser where it is and only split the header. That would still link configuration reading into the rendering object, so a checker would drag in the host anyway. Another is to expose the helper functions publicly. I'd rather keep them private to the new source file, as they are now. Only read_panel_config, the data types and PanelError form the interface. The large format comment at the top of the header belongs with the parser, so it moves too. The panel header then gets a one-line description of what Panel itself does.

In the panel source, the includes that served only the parser can go: cctype, cstdlib, fstream, set and sstream. The panel header can drop optional and stdexcept. I'll keep algorithm, cmath, cstring and map, and the remaining helper picture_of, because the rendering code probably still uses them. Before deleting each include I still need to check it isn't used elsewhere in the file. parse_number relies on errno, so the new source file must include whatever provides it. The new header must reach Rgb without including the renderer. I need to see where Rgb is defined, and if it sits in a heavy header, it may need to move to a lighter one. The build files must also list the new source, and anything already including the panel header for the configuration types keeps working through the new include.

Behaviour must not drift. Every message keeps its wording and its "file:line: " prefix. The error cases stay the same:
- a missing ident or size is reported at the window's header line
- a duplicate key or a duplicate ident fails
- a key before the first section fails
- an empty file gives "no panel window"
- a relative .bmp background resolves beside the panel file

The move is meant to be textual, so I'll carry the code across unchanged rather than tidy it on the way.

Tests should then be able to link only the configuration code. They should pin down:
- a full example round-trips into the expected WindowSection and GaugeLine values, including the alias defaulting to the gauge name and an absent width
- each error message reports the right line
- width and height cover closed windows too

It is also worth one check that the panel tests still build and pass, to confirm Panel still sees the same types through its header.